Telegram Desktop saves exports with names like "photo_1@03-07-2022_03-37-57": the date is day first, and a number and "@" come before it. Such names are not read as dates and times today. They should be read correctly, and only when that prefix is present, so that other day-first-looking names are not misread.

Today find_date_time checks for epoch milliseconds behind their known prefixes. Then it scans for the first digit run that reads as a date followed by a time. A Telegram Desktop name puts DD-MM-YYYY before HH-MM-SS, and nothing in the generic scan says the first field is the day. I do not want the general reader to guess day-first order, because that would misread other names. So I handle the shape the same way the millisecond case is handled: a dedicated reader tried before the scan. It accepts only photo_, video_, audio_ or file_, then at least one digit, then '@', then the exact form 00-00-0000_00-00-00. It also rejects the name when a digit comes straight after that form. The calendar is still checked, so an impossible day gives a day fault, not a silent skip.

The tests should pin these cases down. Two valid names read as the right instants. "31-02" reports date_fault::day. Three names report no_shape: a bare "@" with no prefix, a prefix with no counter, and seconds followed by an extra digit.